The problems that WatchList reports to the user are fixed English strings pasted together. Examples are the hint shown when no address is typed and the note that an address is watched already. These cannot be translated. The same holds across the project, in the VCD reader, the argument parser, the scan engine and the CLI. All user-facing problem text needs to be translatable, including the messages that carry names.

Today WatchList::Add sets `problem` in two places. When the trimmed input is empty, it assigns the literal "type an address such as X000.0, R100 or DT0001". When the signal is on the list already, it builds "'" + signal->name + "' is watched already" by concatenation. A translator cannot work with the concatenated form, because the word order is fixed in code and the string is split into pieces. The other parts of the project are moving to a shared Messages helper in model/Messages.h. I follow the same pattern so that every message goes through one lookup. Messages::Text handles the fixed string. Messages::Format handles the templated one, with the name passed in as %1, so a translation can move it.

The message that comes from SimSignal::Parse passes through untouched here, so its translation probably belongs in that parser; that still needs a look. A test should pin down that, with no translation loaded, the two messages read exactly as before. For the duplicate case it should check that the name is substituted into the quotes. It should also check that Add still returns false in both cases.